The JPEG tests can only produce files whose frame header gives the true size of the coded data. We need files that claim a different width or height, such as huge, zero or mismatched sizes, while keeping valid coded data. That lets tests check how the decoder handles a header it cannot trust.

Today the test helpers build a file with `Encode` from a set of blocks. The size in the frame header always matches what was coded, so there is no way to give the decoder a header that lies. Making `Encode` take a separate declared size would tangle the encoder with the case it should not handle. Hand-writing whole files is brittle. So I take the encoded file and overwrite only the size fields. I start walking segments after the start-of-image marker. At the first frame marker from 0xC0 to 0xC2 (baseline, extended and progressive), I write the height big-endian at offsets 5 and 6 and the width at 7 and 8. These follow the two length bytes and the precision byte. Any other segment is skipped by its two-byte length.

The walk trusts that `Encode` writes well-formed segments: no fill bytes, and every segment before the frame has a length. That holds for our own output. The `At + 9 < File.size()` bound keeps the writes inside the buffer. A file with no frame header comes back unchanged. Tests built on this should probably pin that an enormous declared size fails without a matching allocation, and that a size smaller or larger than the data is handled predictably.